The tools page has a read-only multi-line log. When keyboard focus is in it, Tab does not move on to the next control, and Escape closes the window the log sits in. Keyboard and screen-reader users get stuck in the log or lose the page. The log should keep its arrow and selection keys, Tab should move focus onward, and Escape should reach the window the way it does from any other control.

The edit that holds the tools log is multi-line. A multi-line edit answers WM_GETDLGCODE by asking the dialog manager for every key. That is why Tab stays in it, and why Escape makes it close its parent window. The log is read-only, so it only needs arrows, selection and characters. I will declare a function in this header that takes a read-only edit and subclasses it with SetWindowSubclass. Its WM_GETDLGCODE answer becomes DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS, and it removes the subclass on WM_NCDESTROY. I prefer subclassing to a message filter in the page's own loop because it travels with the control, and any other read-only edit can reuse it. A null handle is simply ignored.

create_tools_controls will apply it to IDC_TOOLS_LOG. The main window's command handler probably also needs to handle IDCANCEL arriving with lparam 0, so that Escape arriving from the log does something sensible. A test should tab into the log and check that one more Tab moves focus to another control. It should also press Escape with the log focused and check that the page stays open.